When a QSO is saved with an empty band, own call, report or similar field, some writers store NULL instead of an empty text. The duplicate checks for the log, for contests and for identical contest QSOs then never match those rows, so real duplicates get through. Older log files already hold such NULLs. I want empty values always stored as empty text, existing NULLs in the compared columns cleaned up once, and every look-up to treat a NULL as empty while staying fast. During an import, each stored QSO should match at most one incoming QSO, preferring the closest in time.

Right now `GuardarQSOConcurso` sends each value through a small `valor` helper that turns an empty string into a null QVariant, so Tabla2 gets NULL in Banda, MyCall, RSE and the other columns. The look-ups `DuplicadoEnLog`, `DuplicadoEnConcurso`, `ExisteQSOIdentico` and `BuscadorDuplicados` all use plain `col=?`, and NULL never equals '', so a QSO with an empty band or own call never counts as its own duplicate. The other writers (`GuardarQSO`, the imported-QSO add and update, `EscrituraImportados`, `AgregarQSOTabla3`) probably store NULL too when a field is a null QString, because Qt binds those as NULL. I need to check each one and make sure it stores ''.

Fixing the writers alone is not enough. Bases from earlier versions already contain NULLs, and another program can write to the file later. So I am doing two more things. First, a one-time cleanup runs at start-up from `VerificarEstructuraBase`. It is guarded by `PRAGMA user_version`, runs as a single transaction, skips tables that do not exist, and touches only the compared columns: log name, mode, band, own call and station in Tabla1, plus date, RSE and RSR in Tabla2. I update one column at a time so the count triggers fire only for rows whose mode or log name actually changes. If any step fails, the whole transaction rolls back, `user_version` stays at 0, and the error is swallowed so a read-only base still opens. Second, every look-up compares with `coalesce(col,'') COLLATE NOCASE`, so a NULL written later still matches ''. I add the explicit collation to be sure wrapping the column does not make the comparison case-sensitive.

The catch is that coalesce hides those columns from any index. The old contest query used a `+Modo` trick to push SQLite onto the contest-and-station index. The simpler and sturdier approach is to put `"Nombre Log"=?` and `Estacion=?` first as plain equalities and coalesce everything else. The index must then serve those two, and the remaining tests filter the few rows per station. I am moving the three query strings into named constants so a test can run `EXPLAIN QUERY PLAN` on them. That reorders the bound values too, so the parameter lists in `DuplicadoEnLog`, `DuplicadoEnConcurso`, `ExisteQSOIdentico` and the `bindValue` loop in `BuscadorDuplicados` all change to match. The buscador also binds through `ValorSql` so a null argument goes in as text.

While I am in `BuscadorDuplicados`, I am fixing the matching rule. Today the first row in id order within the time window wins. That lets two incoming QSOs claim the same stored one, and it can pick a farther row over a closer one. The buscador should keep the set of ids it has already handed out for the current import and choose the nearest remaining row by time. A new buscador starts with an empty set.

The tests should cover several cases. Writing through every writer with null fields must leave no NULL in any of the listed columns of Tabla1, Tabla2 or Tabla3. Rows inserted directly with NULL band and own call must still be found by all four look-ups. The query plans must show `USING INDEX t1_log_estacion` or `t2_log_estacion` on (Nombre Log=? AND Estacion=?). For the migration, a trigger that aborts updates on Tabla2 must leave Tabla1's NULLs untouched and `user_version` at 0. After the trigger is dropped, the compared columns must be clean, Obs must keep its NULLs, the QSO count must be unchanged, and a row with NULLs inserted afterwards must survive a second start-up.

For the buscador, a test should store three QSOs at 10:03, 10:00 and 10:20 and check the following. A search at 10:00 returns the 10:00 QSO even though the 10:03 one has the lower id. A search at 10:03 returns the 10:03 QSO. A search at 10:05 returns nothing, because both are taken and 10:20 is out of reach. A search at 10:14 returns the 10:20 QSO once and nothing the second time. A fresh buscador finds the 10:00 QSO again.